The match harness source and several neighbouring test and tool sources do not match the formatting style the rest of the project follows. Short functions sit on one line, and a number of statements and conditions run past the column limit. Running the project's formatter over these files rewrites them, which clutters unrelated reviews and probably trips any formatting check. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits to them show only real changes.

Today the harness writes many small helpers as one-line bodies: MakeTestBackend, MakePulledAudio, Chance, MatchHarness::Match, PlayerOne, ComputerMember and LeaveLevel. The style the formatter enforces puts every function body on its own lines, so each of these would be rewritten. Several other statements are longer than the column limit. These include the candidate filter and the Top/Lowest comparison in PickAnswer, the Char message built in TypeText, the second-player PickAnswer call and the sudden flag in PlayerOneActs, and the fast-money phase test in CheckRules.

None of this is a bug. The code was simply written or edited without running the formatter afterwards, and the same drift shows up in the UI test driver, the headless run tool and the screen tests. The cause is the same in every file, so the fix is the same too.

I could hand-edit only the lines that look too long, but that is how the drift started. Hand-wrapping rarely matches the formatter's choices exactly, and the next run would churn those lines again. Instead I'll run the formatter over each affected file and accept its output as it is. That keeps the result reproducible. It also means I shouldn't adjust wrapping by taste afterwards, even where the output looks a bit odd. One example is the vector of pairs in WatchState, which gets pulled onto the `now = {{` line and aligned under the open brace instead of indented in a block. Another is the lone `1);` left over in TypeText.

The main risk is that a reformat changes tokens and not just whitespace, so I need to check a few places. Designated initializers in TypeText and in the screen tests must keep their field order. The default argument on PickAnswer must stay. Every wrapped boolean expression must keep its operators and parenthesisation, so that `&&` and `||` still group the same way in the found/taken filter and in the fast-money phase range. Comments such as the one about answers not found yet, and the one saying the scores come first, must stay attached to the code they describe. Each file should also be formatted as a whole, not only in the regions that happen to look wrong, so that a later check finds nothing left.

Nothing else has to change. The harness's behaviour, the policies it plays by, its event recording and its rule checks stay as they are, and the other files keep their step lists, lambdas and comparisons unchanged. If the formatter configuration is not yet where the tooling picks it up for these directories, that needs a look, but I expect the existing setup already covers them, since the output is consistent across all the files.

For verification, the whole build should compile exactly as before and the existing match, UI and screen tests should pass unchanged, because no logic moves. The stronger check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should show no differences in tokens at all.